Editing a colouring setting in the Properties bar (the colouring choice itself, or something like the gradient offset) currently only marks the document as changed and waits for a full rebuild, even though the computed cells already hold everything needed to show the new look. Such an edit should repaint the picture from the cells that exist, without rebuilding them. When the chosen colouring needs data the cells do not have, such as Distance, the status bar should say "Changed: F9 builds", and F9 should then supply it. This matters because colouring is something people tweak repeatedly, and a full rebuild for every tweak is slow.

Today CParametersBar::OnGridChanged handles every committed edit the same way: it records "Edit " plus the label in the history and calls m_doc->NoteRowsChanged(). That is right for rows that change what a build computes, like the centre or the iterations. A colouring row is different. The colour map keeps the per-pixel records in m_grid, so a change to m_coloring or m_gradientOffset only needs the map to draw those cells again. It needs no rebuild. Treating such a row like a model parameter is the whole cause of the complaint.

I will make OnGridChanged ask the colour map whether the edited value belongs to it, with IsColoringValue. If it does, the bar recolours. Otherwise it keeps calling NoteRowsChanged. The recolour goes through the document as a paint command, OnBuild(kCmdPaint, note). Drawing straight onto the canvas from the bar is the other obvious choice, but routing it through the document keeps the build state, the progress and the "Ready" message consistent with every other paint. I queue the call with Qt::QueuedConnection so it runs after the grid has finished committing the edit and its editor has closed. The note is passed along so that it appears after the paint's "Ready" and is not overwritten by it.

Some colourings cannot come from the cells there are. Distance needs a derivative, and the Mandelbrot build should only pay for that when Distance is the chosen colouring. So the build sets m_cellsHaveDistance only when it iterated with the derivative and was not stopped. It also records m_escapeRadius from m_precision, and m_distanceBuildable from whether the view is deep. A deep view uses the perturbation loop, which carries no derivative, so its Distance shows the smooth count. When ColoringNeedsBuild says yes, the recolour still paints, since something has to show. It also calls NoteRowsChanged and carries "Changed: F9 builds" as the note. If the grid is empty, because no build has run yet, there is nothing to paint. In that case only the note is shown, directly. FillProperties also has to list the colouring rows, which it does through ListColoringRows, after "iterations". That breaks the iterations test that expected "iterations" to be the last row. That test now has to check that "Coloring" follows it.

The first test has to show that a colouring edit does not rebuild. I will build with smooth colouring, copy the PixelRecords and the canvas bits, and then set m_precision to 3. A real build would pick that up as a new escape radius and change the escaped cells, so any hidden rebuild becomes visible. The test then types 0.5 into the gradient offset editor and presses Return. It waits until the bits differ and the document is idle. It checks that m_gradientOffset is 0.5, that the cells are unchanged byte for byte, and that the canvas equals what map.Draw gives on a fresh CCanvas.

The second test steps the coloring row through every value up to kColoringCount. It counts the starts and ends of buildStateChanged, so that each step has to be a paint of its own that starts and finishes. Once the row reads "Distance", m_cellsHaveDistance must still be false, and the status bar must say "Changed: F9 builds". After that, F9 on the active view has to produce a build that leaves m_cellsHaveDistance true.

Both tests need a few more includes: QStatusBar, the Canvas and ColorMap headers, and algorithm, cstring and vector for the comparison. I will also extend the file's opening comment to mention the colouring case.